Under the American (ACI 318-08 9.3.2) rules, the strength factor phi between the compression-controlled and the tension-controlled limits has to rise linearly with the largest bar strain. It goes from 0.65 for tied members (0.75 for spiral ones) at the yield strain up to 0.90 at 0.005. Nothing currently checks this for a load-ray verification, so an interpolation that runs the wrong way could give wrong safety factors for partly cracked columns without anyone noticing. The transition phi, and the safety factor built on it, need to be checked for both tied and spiral members.

For the American family, `calcResistenzaDeviata` returns a factor that should be phi times the ratio of the resisting vector to the acting vector. It also leaves phi in `phiR` and the bar strains of the plane it found in `epsFerri`. The transition formula is phi = phiC + (0.90 − phiC)(et − ety)/(0.005 − ety). If it were written backwards, phi would fall as et grows. Its two ends are swapped against the right formula, but its midpoint matches, where both give the average of the two limits. That is why a test taken at mid-transition proves nothing. I still need to look at the code that chooses phi to make sure its direction is right before relying on the test.

I will use the fixture's ACI material and set the factors explicitly: `phiTrazione` 0.9, `phiStaffe` 0.65, `phiSpirale` 0.75, `epsTy` 0.002, `epsTt` 0.005. I will switch tied and spiral through `opzioneCalcolo`. The section is a rectangle with three bars per side. It takes a strong moment of 1500000 with a compression of −55000 or −65000, which should put the largest strain inside the transition. I will not trust that guess. The test will compute et from `epsFerri` and assert that its fraction of the transition lies between 0.05 and 0.95 and differs from 0.5 by more than 0.05. If the geometry or the solver changes, the test then fails at the assertion about the case it meant to exercise, not at a misleading phi mismatch.

With that guard in place, the test compares `phiR` to the phi computed from et with a tolerance of 1e-12. It also compares the returned factor to phi times `moduloRComb[0]/moduloSComb[0]` from the results. That pins both the phi itself and how it enters the factor. It also requires `trovato` to be 1, so the plane really was found. Each case carries a SCOPED_TRACE naming the member type and the compression.